WarmStart can hang when the serial line never falls quiet, such as a converter stuck sending, because flushing the input keeps reading for as long as bytes arrive. The warm start should always return within a short, known time. When debug tracing is on, it should log that the flush was cut short.

At present WarmStart gets the port through PortOf and, if the port is open, calls QobComFlushInput. That call reads and drops input until a read comes back short. On a babbling line no read ever comes back short, so the warm start never returns. The flush routine itself is getting a time bound, kFlushBoundMs, and it reports through an optional out flag whether the bound cut it off. In WarmStart I only need to pass that flag and, when the flag is set and DebugFlag is non-zero, trace that input was still arriving after kFlushBoundMs ms. I do not want to try a purge first, as the send path does, because WarmStart has no purge step today.

The existing "ROVOD> WarmStart()" trace still follows the new message, and a closed port still skips the flush entirely. The test should run a babble with debug set to 0 and then to 1. It should check that the call returns 0 within kFlushBoundMs plus 50 ms, and that the extra trace line comes before the usual one only when debug is on.